The editor's text model cannot be used or tested without the full Qt widget. The control itself owns the line list and reacts to every line event: it rescans highlighter ranges, keeps the pending trailing-space trims aligned, and clears undo on a clear. So none of that bookkeeping can be exercised in a plain unit test. I want the lines, undo and redo lists, highlighter ranges and trim tracking to live in a document that works on its own. The control should only be told what to repaint. Editing, undo and highlighting must behave exactly as they do today.

Today TCustomQuillEdit builds FLines with make_unique and binds seven string-list events to its own handlers. ListAdded, ListInserted and ListDeleted each call ShiftPendingTrims with the line-count delta, update FTrackedLineCount and run RescanAfter. Only after that do they invalidate lines and gutter. ListPutted rescans ranges through ScanFrom and then invalidates up to the last changed line. ListCleared resets the trims and calls ClearUndo. Setting a highlighter runs ListScanRanges inside BeginUpdate/EndUpdate. All of this model logic sits behind a widget, so it can only be tested with a control in hand.

My plan is to move that logic, unchanged in substance, into a document class that owns the string list, both undo lists, the highlighter pointer and the pending trims. The document reports to a small client interface. The control inherits that interface privately and implements DocLinesMoved, DocLinesChanged, DocCleared, DocChanging and DocChanged. Those handlers keep only the painting, caret and scroll-bar work. I considered keeping the list events bound to the control and merely calling out to helpers. I rejected it because the control would still be the only place that wires the events, and a headless test would have nothing to attach to. With a client interface, a test can plug in a recording client and check the exact sequence of notifications.

There are a few details to keep straight. The old ListInserted invalidated from Index+1 to FTopLine+10000, while added and deleted used -1. I am folding all three into DocLinesMoved with -1, which repaints at least as much. The old count > 0 guards before RescanAfter were redundant, because RescanAfter already returns on an empty list. The trim shifting merges into one routine that computes the delta itself. The clear path now empties both the undo and redo lists inside the document. ClearUndo on the control may have done more than that, such as a status notification, so I need to check it. DocCleared still invalidates, resets the caret and block, and raises StatusChanged({scAll}).

Construction order matters. FLines becomes a raw pointer into the document, and FUndoList and FRedoList become references to the document's lists. FDocument therefore has to be declared before those members in the header. FTrackedLineCount, FPendingTrims, QueueTrim, ShiftPendingTrims and the scan helpers leave the control, while FlushTrims stays for now. The header also needs the document include and a Document() accessor.

Teardown needs care. The destructor calls SetHighlighter(nullptr), which under FDestroying must also clear the document's highlighter and return early. Plug-ins are deleted next, and then FDocument.SetClient(nullptr) replaces the seven event resets. That way no callback reaches a half-destroyed control once members start unwinding. Outside destruction, SetHighlighter hooks the attribute event and hands the highlighter to the document, which rescans every range under an update guard.

A headless test should pin down several things. Line insertions and deletions should produce moved notifications at the right index. A put should report the changed range through to the last line whose stored range differed. A clear should empty undo and redo and report cleared. Pending trims should shift past inserted lines and drop when their line is deleted. Breaking a line should record the moved text, with the trims joining the same undo group.